When the desktop's secret store needs unlocking, Quillet currently sits silent for up to a minute while the store waits for a password. To the user this looks like a hang. The app should say at once, in the user's language, that the secret store may be asking to be unlocked. It should also say how long it will wait before using a file only the user can read. The wait itself should be shorter than now, but still long enough to read the prompt and type a password.

Today TPasswordVault gives the secret store FTimeout, which defaults to 60'000 ms. Nothing is said while it waits. A store that is prompting for unlock is indistinguishable from a hung one, so the window status, the accounts form and the command-line add all stay quiet. I will cut the default to 20 seconds and name it as a public constant. That is enough time to read the prompt and type a password, and short of looking like a hang. I will also add a second, shorter delay of 400 ms, after which a still-unanswered request is taken to be a prompt. At that point the vault emits a storeWaiting signal carrying ready text, and a WaitingText method builds that text from FTimeout in the user's language.

A signal fits better than adding another callback to every operation. Several listeners need it: the controller shows it as status, the accounts form writes it into NoteText and disconnects once the result arrives, and the window-less add prints it to stderr. The notice must not fire once the request has been answered, so the single-shot checks the shared answered flag. A test should pin down three things: a slow store emits storeWaiting once, a fast one emits nothing, and the text reports FTimeout in seconds.